Laying out long pages is slower than it should be. Every text line builds a fresh padded copy of its source, and every space asks the canvas to measure a one-space string again, although that width never changes for a given font. Layout results must stay exactly the same; only the per-line and per-space cost should drop.

Right now `LayOutLine` builds `S.LineText` by concatenating into a new string: two leading spaces when `S.BoxTop != 0`, then the source, then a trailing space so that the last word always ends. I want to keep that content but assign and append into the existing `S.LineText` instead, so its buffer keeps its capacity from line to line. `CharPos` still starts at 1 and `WordText` is still cleared. I also have to make sure the indented and unindented cases still give the same string as before.

In `ScanLine`, both space branches (the one after `PlaceWord` and the bare-space one) call `S.TextCanvas->TextWidth(" ")`. That goes through the canvas and the font's single-character path each time. I'd rather get the space width straight from the font through a space-width accessor on it, probably worked out once per face. I still need to check that the accessor exists, or add it next to `TextWidth` in the font face code, where the width cache key is being reworked anyway. A test should check that this value equals `TextWidth(" ")` for several fonts, and that cursor positions after laying out lines with and without box indent, runs of spaces and bars match the old results.